Very long Markdown books are read as one text into a single parse tree, which holds the whole document in memory at once. The reader should be able to take such a book chapter by chapter, so memory stays bounded, without losing anything that crosses chapters. Links to headings in later chapters must still point at those headings. Footnote and reference definitions placed far from their use must still resolve. Heading anchors must stay unique across the book. A link whose heading never appears should still produce a finding rather than vanish silently.

Today `Convert` runs `Prepare` over the whole tree and then writes it. `Prepare` walks every heading and makes an anchor from its slug. It de-duplicates slugs with a `used` map local to that call and records each anchor in `slugs_`. When `Link` meets an internal `#name` link, it looks the name up in `slugs_`. If nothing matches, it reports that the link names no heading and keeps it as text. That works only because every heading is known before any text is written. Once the reader feeds the converter one chapter's tree at a time, a link in chapter one to a heading in chapter sixty finds nothing in `slugs_`.

I keep the conversion in one converter and split the entry point into three calls. `Begin` marks that pieces are coming and starts the story. `Add` runs `Prepare` and `WriteBlocks` for one piece and sets `firstLine`, so findings keep real line numbers. `Finish` does the closing work. `Convert` becomes the single-piece case: it starts the story, prepares, writes and then calls `Finish`. I move `StartStory` ahead of `Prepare` in `Convert` so both paths run in the same order.

The slug counter has to outlive a single `Prepare`, so `used` becomes the member `slugUses_`. Otherwise a third "Introduction" in a later chapter would take the slug "introduction-1-0" rather than "introduction-2". For forward links, `Link` in pieces mode makes an anchor right away under the slugged name and keeps it in `pending_`, and the hyperlink points at that anchor. When `Prepare` later meets a heading whose slug is in `pending_`, it takes that anchor instead of making a new one, removes the entry and registers it in `slugs_` as usual. A pending name is claimed by the first heading with that bare slug, before any de-duplication suffix. That matches what a reader writing `#name` means. Outside pieces mode the old "kept as text" finding stays, so single-tree documents behave as before.

Anchors still pending when `Finish` runs have no heading, but links already point at them. So `Finish` places each one at the end of the story and adds it to the marks. If the story has no text yet, it first opens a Body paragraph. It records one finding per name saying those links lead to the end, then clears `pending_`. `FinishStory` and the empty-document handling follow unchanged.

`Prepare` now clears `notes_` each time. Each piece is parsed alone, so note definitions have to be gathered per tree. The splitter's `extra` text is probably what carries far definitions into each piece, which still needs checking. On the reader side, `SplitChapters` decides the pieces. A single chunk still goes through `Convert`; with several, the title comes from a tree over the opening stretch of the body.

The test should build a book of more than a megabyte with many chapters. It needs a forward link and a backward link between the first and last chapters, a footnote used early but defined late and one defined early but used late, a reference definition at the very end, and a fenced block holding a `#` line that must not start a chapter. It should also have one link to a missing heading. It should pin the story count, exactly one finding and that it mentions `#gone`. Both internal links must land on ids inside `h1` elements in the exported documents, and the notes and reference link must resolve.